In the terminal window, "Load Tx text" opens whatever file the user picks and reads all of it. If that name points to a FIFO, a device such as /dev/zero, or a huge file, the program hangs or tries to read without end. The load should refuse such a file straight away, show a message saying why, and leave the transmit text as it was.

LoadTxText1Click opens the chosen name with a QFile and calls readAll() on it. The only failure it handles is a failed open. A FIFO with no writer blocks, a link to /dev/zero never reaches its end, and a multi-gigabyte file gets pulled fully into memory. The command window's loader and IniFile::ReadWholeFile are moving to ReadBoundedFile, so I'll use the same reader here rather than add a stat check of my own in front of QFile. That gives one set of rules across the code: regular files only, with a size cap, and the open cannot block. I pass the absolute path, encoded with QFile::encodeName, so the message names the file whatever the current directory is.

On any result other than Read, I show the reader's own message, decoded back with decodeName. I also return before touching RichEd_Transmit, so the old text stays. TxFileName is still set before the read. That matches how things behave today. The bytes then go through DecodeTextFile as before, so the UTF-8-or-Latin-1 rule is unchanged. A test should point the dialog at a FIFO, a directory, a file over the limit and a link to /dev/zero. It should check that the call returns promptly, a message appears, and the transmit text stays the same.